Every contract test file repeats the same GoogleTest boilerplate to register its implementations: wrap each one in `::testing::Values`, then pass `ImplementationName()` so the test names read well. Most driver-based entries also repeat the same lambda that `make_unique`s the driver class. This noise hides the one thing that differs between files, which is the implementation under test. Registering a fake, platform or Qt implementation against a contract should be a short declaration that cannot forget the naming.

In the fake backends file, each contract (RegistryContract, DeviceContract, ScannerContract) is instantiated with `INSTANTIATE_TEST_SUITE_P`. Each call wraps one implementation struct in `::testing::Values` and ends with `ImplementationName()`. The Device and Scanner entries also carry a lambda that only does `std::make_unique<FakePortDriver>()` or `std::make_unique<FakeScannerDriver>()`. Other test files do the same, and some define their own local `Make<Driver>` template to avoid the lambda. So the same helper keeps getting reinvented file by file.

My plan is a shared variadic macro that takes the prefix, the suite and any number of implementation values. It supplies `::testing::Values` and `ImplementationName()` itself. Alongside it goes a helper template, `Instance<Implementation, Driver>(name)`, which builds the struct with a factory that make_uniques the driver. I keep a macro rather than a plain function because GoogleTest registration has to happen at namespace scope through its own macro.

Registry implementations take a folder-aware factory and two case-folding strings, so those still pass a full `RegistryImplementation` literal. In this file that factory ignores its argument and returns a `FakeRegistry`. The macro must forward a braced initializer containing commas. That works through `__VA_ARGS__`, but the macro needs to put the arguments straight into `Values(...)`.

The other contract files should move over in the same pass, and the now-unused `Make` templates should go. Test names must keep the same prefixes and implementation names (for example Fake), so filters and reports keep matching. A run should confirm the same set of parameterized tests registers, with unchanged names.